When a thumbnail list is opened, the thumbnails of the visible page all go to the decoding workers at once at the same priority. The first one, which the person is actually looking at and waiting for, competes for cores with the rest of the page. It lands late, after a decode slowed down by its neighbours. The first thumbnail still to decode should be decoded alone and ahead of the others, so it appears as fast as one uncontended decode allows. Only then should the rest of the page fill in.

Today StartDecoding walks from GetTopIndex() through the items whose rect still starts above the client bottom, capped by TILE_MAX_IMAGES. It asks for each one with DecodePriority::Shown and then calls RequestPageAfter. RequestThumbnail returns nothing, so the caller cannot tell whether a given item actually produced a decode request. It bails out for a missing image, a missing rect or a null request, and it keeps an unfinished job for the same image when the priority is Ahead. The scheduler is gaining a First priority: a job run alone, before shown and ahead jobs, with the others held back until it finishes.

In the list, I want the first item that really needs a decode to get First, and the rest of the visible ones to stay Shown. Simply tagging index GetTopIndex() as First would be wrong if that item has no picture. So RequestThumbnail returns true when it holds or obtains a request and false when there is nothing to decode. The loop accumulates that into a flag and switches to Shown once the flag is set. The early return for an already-pending Ahead request returns true, since a job exists for that item. For First or Shown, that branch does not apply, and a fresh request attaches to and promotes the existing job.

The header comments on StartDecoding and RequestThumbnail need updating to match. On the scheduler side, the test should pin down the ordering. A slow image is requested Ahead and then First behind three Shown ones. It must start first, on the same job, and no Shown job may start until it has finished, with four decodes in total.